The comments in the console header are long and repeat details that the console documentation (docs/console.md) already covers: locale categories, buffering rules, terminal conversion. They should be brief enough to read at a glance, point to that document for the full story, and keep the declarations' meaning clear.

The header spells everything out. console_set_up's comment names the "Russian" locale for all categories on Windows, and elsewhere the decimal comma and buffering: written out at once on a terminal, else buffered. console_printf's comment adds that on a terminal the text is converted to the terminal's character set and written before returning. console_pause refers to the command processor's "pause". The implementation files carry similarly long comments, and I am shortening those alongside this one so they match.

I will cut each comment to its essentials, say "none on a terminal" for the buffering, and add a pointer to docs/console.md rather than drop the details silently. The document still needs a look to confirm it states what the header no longer says, such as "all categories" and the conversion before returning. Nothing else changes: the declarations and the printf format attribute stay exactly as they are, and the last comment is untouched. So a test only needs to confirm that the build and the existing output tests behave identically.